The upper-case line edit only converts text the user types. Text the program puts in with setText keeps its original case. Some fields also need all their text forced to lower case, and there is no edit that does that. Both typed text and program-set text should come out in the field's case.

Right now UpperLineEdit listens to textEdited, which fires only for user edits. It runs codec::AnsiUpperCase on the text and, if the result differs, writes it back with setText and restores the cursor position. Anything set programmatically, for example a value loaded from the model, skips this and keeps its original case. There is also no lower-case variant. I'm adding a Mode passed to the constructor and stored in mode_, which picks between AnsiUpperCase and AnsiLowerCase. That's simpler than writing a second class that would duplicate the cursor handling.

I'm switching to textChanged so setText is caught too. The setText inside the handler fires the signal again, but the converted text already matches itself, so the early return ends the recursion after one extra call. Since the constructor signature changes, every place that builds an UpperLineEdit probably needs updating to pass a mode. A test should cover both modes, typed input and setText, including a non-ASCII letter such as ö, so that the Ansi conversion is actually exercised.